In the SQL tool, a table named without an extension, such as `SELECT * FROM kunden`, is only ever looked for as a Paradox file, kunden.DB. If the folder holds kunden.DBF or kunden.TXT instead, the query fails with "Tabelle kunden.DB nicht gefunden", even though the table is right there. A bare name should find NAME.DB, else NAME.DBF, else NAME.TXT, whichever exists first, ignoring case. This should hold for SELECT, joins and UPDATE alike. When none of them exists, the error should name all three candidates and the folder that was searched.

Today the folder-backed table provider in the SQL layer passes the statement's table name straight into locateTable, openTable and dropTable. A name without an extension therefore ends up as NAME.DB, or at least the error text is built by withDefaultExtension in SqlSession::Impl, which produces "Tabelle fehlt.DB nicht gefunden". A dBASE or text table can only be reached by writing its extension. Unquoted, `kunden.dbf` reads as table "dbf" of database "kunden", so users have to quote the name. That is awkward.

I want to put the resolution in one private helper on the folder provider, fileName(name). If the name has an extension, it is used as given. Otherwise I try ".DB", ".DBF" and ".TXT" in that order through locateTable, which already matches without regard to case, and take the first that exists. If none exists I fall back to NAME.DB, so that create and the "not found" paths behave as before. resolve, open and drop all go through it. I keep the resolution inside the provider and out of SqlSession because SqlSession's other providers may have their own naming, and only the folder knows which files are present.

The error message needs a hook as well. SqlSession builds the text itself today, so I add a virtual TableProvider::missingMessage. Its default keeps the current withDefaultExtension text. The folder provider overrides it for plain names without an extension to say "Tabelle kunden nicht gefunden: weder kunden.DB noch kunden.DBF noch kunden.TXT im Ordner <folder>". Names with an extension, and names that are not plain, keep the old message. The existing case in SqlFiles.KalvioToolSql for `SELECT * FROM fehlt` must be updated to expect the new wording, with the temp folder's path appended.

Edge cases to keep in mind. Precedence matters when several files share a base name: a .DB with different case must still win over .DBF and .TXT, and .DBF must beat .TXT. Case-insensitivity has to come from locateTable, so I need to confirm it really matches KUNDEN.DBF for "kunden". Joins resolve each name separately, so one query can mix formats. The lookup cost of at most three probes per name is negligible.

The new table-driven test builds small tables holding a single Long field NR, with a known record count, in a temp folder, then checks a COUNT(*) result or the error. It covers: only dBASE, dBASE in upper case, only text, all three present with Paradox chosen, text and dBASE present with dBASE chosen, a join of a .dbf and a .txt giving the product of their counts, an UPDATE on a .dbf returning the number of affected rows, and the none-found message with the folder path appended.